A project file's option block is read as words, so a form feed or vertical tab inside it passes for a blank, and a number like "0.\f001" splits in two. A NUL or Ctrl-Z cuts a number short unseen. Such files should be refused with the file and line named, the same way a stray CR already is.

Today CProject::ReadFile reads the whole file into a string and runs textio::CheckLineEnds on it. That refuses a CR which is not part of a line end, naming the file and line, before the text goes into the word-reading stream. Control characters other than CR are not checked there. Stream extraction treats a form feed as whitespace and stops at a NUL or Ctrl-Z, so a bad byte changes the values read instead of raising an error. The text-io module now has CheckLines, which applies the CR rule and refuses control characters too. It reports whichever fault comes first. I swap the call and update the comment to name the form feed. I keep the check on the whole text, not per value, because the words do not line up with lines. The tab must still pass.

CLandSeries::Read gets the same swap. Other callers of CheckLineEnds probably need the same, and any XML reader should use CheckControlCharacters instead. One test should show that a form feed inside a number in the option block is refused at its line. Another should show that a CR LF file still loads.